On Wayland, screen captures through the ScreenCast portal always include the mouse pointer when the compositor offers it, even when the user has turned "Record cursor" off. The portal should be asked to leave the pointer out of the frames whenever the user does not want it, so recordings respect that setting.

Today ChooseCursorMode takes only the portal's AvailableCursorModes bits. It prefers embedded, then metadata, then hidden, and ScreenCastPortal::Open passes that choice as cursor_mode when the portal version is 2 or later. Nothing from the user's "Record cursor" choice reaches this point, so the pointer gets baked into the frames whenever embedding is offered. I am giving Open a cursor flag and passing it through to ChooseCursorMode, where it defaults to true so the existing expectations still hold.

Without the cursor the order is hidden, then metadata (we simply do not draw it), then embedded only as a last resort, and hidden when nothing is advertised. Below version 2 the mode stays kCursorHidden. Every caller of Open has to pass the flag, including the handshake tests, and the probable caller in the portal desktop code needs a look. The tests should pin down that hidden wins when it is available, and that metadata is chosen over embedded when hidden is missing.